Move generation is duplicated today. The search header keeps its own child-position expansion with fixed per-node capacities, while the game, book, database and tool code each hold move lists in their own way. A Move also needs the empty squares passed in to give its destination, captures or notation, and the side to move travels as a separate flag. One shared, self-describing move generator should serve every caller, with the search using it too.

The search header currently declares its own Child struct (white, black, kings), the ChildCapacity and CaptureStoreCapacity limits, and expandChildren, which fills a caller array with child positions in search order, optionally captures only. It pulls in engine/board.h, search/evaluate.h and <cstdint>. Elsewhere in the project, Move has to be handed the empty squares before it can answer destination(), captured() or writeNotation(), and the side to move is passed apart from the position. With a shared MoveList built from a Position, each move carrying its resulting position in after, its own to and captured fields, and the position carrying whiteToMove, the search's private expansion becomes a second generator that can drift from the real rules. So I drop Child and expandChildren from this header and include engine/movegen.h instead, keeping only searchNode, quiescence and the node counter public.

I keep the searchNode and quiescence signatures, which still take raw white, black and kings sets plus whiteToMove, so the search hot path is unchanged. The search implementation then has to produce its children from the shared generator. It must keep the search move order and handle a captures-only mode for quiescence, and whether the old capacity bounds still matter there needs a look. Tests should check that searches give the same scores and node counts as before on fixed positions, including multi-capture and promotion cases.